The booking document window and the order document window each carry their own copy of the same logic. Both search the partner list as the user types. Both copy the picked partner into the document header. Both look up the goods price for a new line. Both refuse to post a line whose guarded quantities were changed outside Save. The purchase record window repeats the partner search too. These copies can drift apart, and a fix made in one window can be missed in the others. Each window should behave exactly as it does today, but from one shared definition.

Today the booking window's DBEdit12Change builds its own query. For each column in m_parts.partnerSearchColumns it adds a case-insensitive LIKE condition through the dialect, using Dialect::containsPattern of the typed text. It joins the conditions with " or ", then closes, resets and reopens Q_Partner. The order window's DBEdit11Change does the same against one column, m_parts.partnerColumn. TfrmCaigouRecord::DBEdit14Change does it against supplier.supp_company. These are three hand-written copies of one idea. The booking version, with its list of columns, is a natural home for all three: a single column joined with " or " gives the same SQL as the single-column copies produce now.

DBGrid3CellClick in both document windows does four things. It checks that the partner query is active and not empty, and that numberOnShow() is not empty. It puts the header dataset into edit, copies one partner column into the header's partner column, and hides a panel. The panel differs: DBGrid3 in one window, partnerPanel in the other. So the shared part should report whether it wrote anything, and each window hides its own widget only when that is true. That keeps the current rule that nothing is hidden when no partner is on show or no document is open. It also keeps this one as an instance member, since it needs headerDataset() and numberOnShow(). The search and the price lookup need no window state, so they can be static.

The goods price lookup is the same query in both fillNewLine bodies: COALESCE(goodsprice, 0) from goodsdetail by ourserial, read with toDouble(). The booking window passes line.database() and the order window passes its local db. Taking the database as a parameter keeps both call sites unchanged in effect. A missing row should still come out as 0, because toDouble() of an empty result gives 0.

The line-post guard is the part where drift would hurt most. Both windows return early on ownPost() or on a line in Insert state. Otherwise they compare value against oldValue for their guarded fields and throw DataError with the "not saved, cannot move" message. The guarded fields are kShipped and kAccepted for booking, and kOrdered and kShortfall for orders. Each file keeps its own copies of differs and of kNotSavedCannotMove. The base already uses kNotSavedCannotMove in its own checkLinePost, so I can move differs there into an anonymous namespace. Each subclass then only names its guarded fields. The semantics of differs have to survive exactly: null and invalid count as empty, empty differs from 0, and otherwise the values are compared as doubles. Once nothing in the window files uses the local constant and differs, both should go.

One edge case stays as it is now: an empty partnerSearchColumns would produce a dangling "where ". The old code had the same flaw, so behaviour does not change. The declarations go into the DocumentWindow header under protected, next to checkLinePost. I still need to confirm that TfrmCaigouRecord derives from DocumentWindow so that it can call the static helper unqualified, and that QueryDataset is visible from the header.

Tests should pin several things. Typing in each window's partner field should list only the rows matching any configured column, ignoring case. Clicking a partner should fill the header and hide the panel, but should do neither with an empty result or no open document. A new line should take the goods price, or 0 when the goods have none. Changing a guarded quantity on an existing line outside Save should throw, while inserts and the window's own posts should pass. Changing 0 to empty should count as a change, and 1 to 1.0 should not.